The page loader and the page source interface still speak in web-query terms. Pages are named by Excel-style connection strings carrying a "URL;" prefix, and the type of an entry in the read-ahead list comes from the automation layer. The engine now imports pages itself, so this wrapping does no work. Callers and tests have to add and strip a prefix, and the loader has to depend on automation types. I want pages named by their plain address, with the list of upcoming pages defined in the engine. The loader's tests should say plainly what they load.

Right now PageSource::load takes a connection text such as "URL;http://..." and PageLoader::expect takes a vector of automation::UpcomingQuery. Inside the loader, each Slot keeps both a connection and an address, and the address is made by cutting the first four characters off the connection. In expect, only entries whose connection starts with "URL;" (ignoring case) are put into the wanted map; everything else is quietly skipped. The tests follow the same pattern. CountingServer has a connection() helper that puts "URL;" in front of url(). The hostile-pages test adds the prefix by hand. named() builds UpcomingQuery lists.

The cause is history. This interface was built for web query refreshes driven through the automation object model, where a query table's Connection property holds that prefixed string. The engine now does the importing itself, so the prefix means nothing. All it adds is a dependency on automation/object.h and a string check in the middle of the read-ahead path. WebQueryOptions also carries leftovers from query tables: webSelectionType, webFormatting and singleBlockTextImport. The loader never uses them.

I'll define an UpcomingPage struct in the page source header, holding a key and an address with defaulted equality. PageSource::load and expect will take plain addresses. The Slot's connection member goes away, and add() stores the address as given. One option would be to keep accepting "URL;" and strip it where it comes in. I'd rather not, because two spellings for one page would make the same-page-named-again check in expect harder to reason about. Since the prefix filter is gone, expect will take every named entry up to pagesAhead + 1 as wanted. It will no longer decide on the caller's behalf what counts as a page. Callers must now pass only fetchable addresses, and I still need to check each call site.

There is a related point about options. Pages loaded ahead used to be laid out with default WebQueryOptions. I'll have PageLoader take the options for pages named ahead as a constructor argument, so read-ahead matches what the engine will actually ask for. A load with different options should still fetch afresh. The tests build PageLoader with two arguments, so that third parameter probably needs a default. I'll check the header declaration.

The other things that must change are the PageSource header comment, the three unused WebQueryOptions fields, and any other implementations of PageSource. The engine benchmark's GeneratedPages parses "URL;gen:..." strings and uses automation Object. It probably shouldn't go through a page source at all and should place cells on a Workbook directly. Whatever code feeds expect from an import also has to build UpcomingPage lists with raw addresses.

In this test file the work is mostly renaming. The automation using-declaration goes, CountingServer::connection becomes address() and returns url(path) with no prefix, named() and the local lists become UpcomingPage, and every list[i].connection becomes list[i].address. The hostile-pages test drops its hand-written prefix. The behavior the tests pin down stays as it is: each page fetched exactly once, the per-host and overall connection limits, a slow page holding up only itself, edited or swapped entries loading afresh, a refresh with noDates loading afresh, the pages and bytes bounds on read-ahead, the 429/503 Retry-After handling, and cancellation. With that coverage unchanged, these tests check that passing bare addresses keeps read-ahead keyed and reused as before.